A large group study runs for a long time with no sign of progress, and Ctrl-C cannot stop it cleanly. The group command should show how far the run has got toward Tmax and stop when asked. Messages about the run's fields should quote them as the user typed them.

Today RunGroupStudy takes only the study, an optional sample callback and the untilRecovered flag. Nothing lets it report progress or check for a stop request, so the group command runs to the end without saying anything. I'll add an AnalysisControl parameter that defaults to empty. Existing callers and the self-start probes keep working, and the group command can pass session.Control with a count-progress label. The run asks the control to stop (AnalysisStopped) and reports time reached of Tmax every few thousand steps rather than every step, which keeps the overhead small. The command ends the progress line before it writes the report.

GroupStudy also gains runFields, the run's fields as typed, so messages can quote the user's own text. The builder has to fill it in, which needs a look. A test should check that a stop request ends the run, that progress reaches Tmax, and that an empty control behaves as before.